When a run is interrupted by a signal, a splitting replication keeps descending (or ascending) through every remaining size of the current root before anything notices, so a large instance can take a long time to stop. An interrupt should make roots give up within a few sizes, because the replication is dropped anyway. A time limit should still let roots finish.

Today the size loops in `SizeDescent::descend` and `SizeDescent::ascend` only look outward every `kReportEvery` sizes, and only to call the progress callback. That check sits behind `progress != nullptr`, so without progress reporting there is no periodic hook at all. Nothing in the loop consults a stop request, so an interrupted run only stops after the whole root is walked. I want a root to quit once the stop request reports `StopReason::interrupted`. I also want it to return `WideReal(0.0)` when it quits, since the estimator drops the replication and the partial value does not matter.

I'll reuse the existing `kReportEvery` cadence so the common path gains no per-size cost. I'll split the condition so the abandon check runs even when progress is null. Checking every size would be simpler but adds a test inside a hot loop. The stop pointer defaults to null, which means never abandon, so existing callers keep behaving the same. The estimator's worker setup has to hand its `stop_` to both the satisfying and the failing descent. `runBlock` should also skip roots that have not started yet. A test should raise an interrupt partway through a root and check that it returns within `kReportEvery` sizes, with or without a progress callback. It should also check that a time-limit stop leaves results unchanged.